When a window of the app closes while a key is down, the release goes to no window of the app's, so the key is still counted as held. The next real press of that key then passes for an auto-repeat and is ignored under Super. Keys the display has up should be taken as let go once another app window gets the keyboard, and keys it still has down should stay held.

HeldKeys keeps down_, underSuper_ and last_ from the press and release events its application-wide event filter sees. It drops all of them only through forget(), which runs when the application stops being active. If the window a key was pressed in closes under it, the release goes where the display's focus is, and that can be no window of the app's. The bit stays set in down_, so wentDownUnderSuper treats the next press of the key as a repeat. I can't call forget() on every FocusIn, because that would also drop keys that really are still held when focus moves between the app's windows. So on FocusIn I'll ask the X display which keys are down, using xcb_query_keymap on the app's connection, and AND that set into down_. That clears only the keys the display has up. The call returns early when down_ is empty or there is no reader. If the query fails, down_ is left alone.

I'll make the reader a replaceable std::function returning an optional bitset, and readDisplayWith swaps it in and returns the old one. A test can then feed in a display state without a live X server. The test should check that a key the display still has down keeps being treated as held after FocusIn, so its ShortcutOverride is not accepted. After the display drops the key and another FocusIn arrives, the next press should act again. The test then restores the previous reader.